The per-frame act update loop pays for a mutex lock and a shared-pointer reference-count bump for every live act, every frame, even though a ClearAct request is rare. The per-act cost should drop, with clearing behaving exactly as it does today.

Today each pass through the act loop in ScriptAPI::Update copies the shared_ptr from liveActs_ and runs UpdatePlayer. It then locks pendingLock_ only to read actClear_ and reset it. With many acts, that means one lock and one atomic increment and decrement per act per frame, spent almost entirely on a flag that is nearly always false.

The reference copy is not needed. Loads only go to pendingActs_, and holders leave liveActs_ only in this loop's clear branch, after the holder's update has returned. A raw pointer from get() is therefore enough, and the explicit holder.reset() goes away.

For the flag, I rely on actClear_ being set only on this thread, as the new loop comment says. That makes a relaxed unlocked load a valid way to skip the lock. Leaving it a plain bool would still be a formal data race with writers that hold the lock, so the member becomes std::atomic<bool> and the header needs <atomic>. The reset moves inside the existing pendingLock_ block next to draining pendingActs_, so the clear and the drain stay together under the lock.

A test should request ClearAct from inside an act's update. It should check three things: that both the live and pending lists end up empty, including acts loaded earlier in the same frame; that the loop stops at that act; and that no holder is destroyed while its own update is still running.